Some source lines in the tests run past the project's line-length limit. One example is the one-line `find` lambda in the layout test that loads a good file. The formatter's style should be applied so these lines wrap, and the tree should pass a formatting check with no behaviour change.

In the layout test, the `find` helper is a lambda written on one line. It takes a property name and value and returns `rt::findall(Value(f), V({S(name), S(value)}))`. With the capture and parameters, that line is longer than the limit the other files are being wrapped to. The long lines are probably there because they were written or edited without running the formatter. Other files show the same drift: long declarations, unaligned macro continuations, and an include out of order.

I will only break the lambda body onto its own lines, with the indentation the formatter gives. I will not rename the helper or restructure the test. The logic stays identical: the same `findall` call, the same `Tag` lookups, and the same assertions on `numel()`. The test needs no new checks. It should simply still pass. The useful check is that the formatter reports no further changes across the tree.